Decoding binary property lists is slow. Every binary plist goes through libplist, which first builds its own node tree and only then converts it into our PlistValue. Writing already skips that step with a direct encoder. Reading should do the same: decode well-formed binary plists straight into PlistValue while giving exactly the results libplist gives. The rare forms libplist handles should keep working. XML decoding should not change.

Today decodePlist checks the size, runs binaryPlistIsSound on binary input, and then calls plist_from_bin. The resulting node tree is converted with fromNode. So every keyed archive we read pays for libplist's tree plus a second walk over it. The writer side already has a direct path in the internal header. I'm renaming that header to binary_plist.h, adding a readBinaryPlist next to writeBinaryPlist, and updating the includes in this file, the writer's source and the tests. I'm not trying to replicate every corner of libplist. The reader returns a BinaryReadResult, and its `unsupported` flag sends the rare forms back to libplist: 16-byte integers, sets, strings with NULs or unpaired surrogates, and odd widths. That gives me full coverage without duplicating awkward behaviour. The direct reader only runs after binaryPlistIsSound passes, so it can rely on those structural checks.

To keep the old path reachable for comparison, I'm moving the body into a private decodeBytes that takes a `direct` flag. decodePlist passes true, and a new detail::libplistDecodePlist passes false. The equivalence test should compare decodePlist against libplistDecodePlist on the bytes from both writers. It should also assert that our own writer's output never falls back to libplist. Dates with fractional microseconds and negative values are where a separate implementation is most likely to drift, so I'm adding more of those cases. Strings with embedded NULs already appear in the fixture.